The e04lbc driver turns the outcome of the bound-constrained Newton iteration into an error report through a chain of bare integer status comparisons. Those are negative for a user stop, and 1 through 5 for a refused start, the iteration limit, no lower point found, no workspace, and a possible saddle point. Nothing ties each number to its meaning, so it is easy to map one wrongly. The file also opens and closes the qel namespace several times and pulls it in with using-directives. I want the ending reported by name, with the reports to the caller unchanged, and the file laid out cleanly.

Right now e04lbc passes an `int status`, set to 1 beforehand, into `qel_bound_newton_iterate` by pointer. It then walks an if/else chain. A negative status becomes `QE_USER_STOP`, with `fail->errnum` set to that status. Status 1 becomes `QE_INTERNAL_ERROR`, 2 becomes `QW_TOO_MANY_ITER` with `local.iter`, 3 becomes `QW_COND_MIN`, 4 becomes `QE_ALLOC_FAIL`, 5 becomes `QW_LAGRANGE_MULT_ZERO`, and anything else is taken as success. The meaning of each number lives only in this chain and wherever the iterator sets it. The iterator's signature promises nothing about it. That is the weak point.

My plan is for the iterator to return a `QelBoundNewtonOutcome` value. It carries an `end` field of enum type `QelBoundNewtonEnd`, with `kConverged`, `kUserStop`, `kArgumentsRefused`, `kIterationLimit`, `kNoLowerPoint`, `kNoWorkspace` and `kSaddlePoint`. It also carries a `user_flag` holding the caller's stop value. The same move is going on for the finite-difference verdicts and the Newton line-search step elsewhere, so this keeps the library consistent. I'd rather return the outcome than keep the out-pointer with an enum type. A return value can't be left unset, and it lets the user's flag travel beside the kind of ending instead of being packed into the sign of one int.

The mapping goes into a small `report_end` helper in the anonymous namespace. It switches over every enumerator with no default, so the compiler can warn if a new ending is added later without a report. `kConverged` does nothing, as the old fall-through did. For a user stop I still write `fail->errnum = outcome.user_flag` after the report, guarded by `fail != nullptr`, as before. The iteration count passed to `QW_TOO_MANY_ITER` is still `local.iter`, read after the iterator returns. `qel_optimiser_print_error` and `qel_report_success` still follow in the same order.

While I'm in here I'll tidy the namespaces. The file closes qel after the print routine, then reopens an anonymous namespace with `using namespace qel`. After that it reopens qel for `qel_bound_newton_options_valid`, and closes it again for another anonymous block. I'll nest the anonymous blocks inside qel and close qel once, before the extern "C" entry point. A single `using namespace qel` at file scope then serves `e04lbc`, replacing the one inside its body. `e04lbc` stays at global scope with C linkage. I'm also renaming `kRoutine` to `kName` to match the other solver files that are being renamed the same way. The string stays "e04lbc", so no message text changes.

Other things have to change too. The declaration and definition of `qel_bound_newton_iterate` need the new return type and lose the status parameter. Every point where it used to set status must now produce the matching enumerator. This includes the early refusal that the old initial value of 1 probably stood for. Each negative user value must land in `user_flag` rather than being dropped. Any other caller of the iterator needs a look as well.

Tests should pin down that each ending gives the same error code and message as before. That means a user stop keeping the user's value in `fail->errnum`, and the iteration limit reporting the final iteration count. Convergence should still report success. A run with `fail` null must not crash on the user-stop path.